Several source files, this benchmark among them, no longer match the project's configured formatter. A formatting check or editor reformat produces unrelated churn. Bring the files back into line with the formatter's output, with no change in behaviour, so future changes stay focused.

In this benchmark, main sets up the block read with one chain of RegWrite, RegOr and RegAnd calls joined by &&. The chain is wrapped at a point the formatter would not choose: it puts RegWrite(0x2E, 0) on the second line, though it fits on the first within the column limit. The formatter fills each line before breaking. So I move RegWrite(0x2E, 0) up onto the first line and let RegWrite(0x32, 0) and RegAnd(0x24, 0xFE) follow on the continuation. The registers, values, order and short-circuit evaluation stay exactly the same. Only whitespace changes.

The other files drift the same way: single-line case returns, unsplit adjacent string literals, one-line member functions, unpacked initializer tables, and a stray blank line. I apply the formatter's output there too rather than hand-tuning, so no logic is touched. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.